Building a game of thousands of included files uses more memory than it needs to and leaves the heap fragmented. Each file is a separate heap object that has to be moved into the finished game at the end of the build. Large games should build with less allocation churn and a smaller peak. Whatever the editor builds next from the game, such as tags or a site, should not pile up on top of memory the build has freed.

Today CGameBuilder keeps its files in a deque of shared_ptr<CGameFile>, one make_shared allocation per file. At the end of Build it reserves CGame::m_files, a vector of shared_ptr<const CGameFile>, moves every pointer across and clears its own deque. So each file costs a separate control block and object, the game's vector needs a second contiguous allocation, and every access pays an extra indirection. I plan to have CGame hold a std::deque<CGameFile> directly and have the builder take a reference to it (m_files(m_game->m_files)). Files are then emplaced in place, straight into the game, and the copy at the end goes away. A vector of values would relocate the files on growth, and the builder hands out pointers into them. A deque keeps existing elements where they are when it grows at the back and allocates in blocks, which suits the "grown in blocks" pattern already used for m_identities.

Every m_files[i]-> becomes m_files[i]. in Game and GameBuilder. File() now returns a reference into the deque. Reindex must still read SharedText from the old game while a fresh builder fills a new one. After a large build I also want glibc's malloc_trim when FileCount() is at least 1024, so the freed build records are returned to the system. A test should cover include-heavy builds, Reindex, and unreadable files created through the (path, reason) constructor.